A map source with many problems that come from the grid's rules (the border and the cells of one grid) gets "too many errors" early. Real text problems after them are never reported. The error bound should count only problems with the source's text, so rule problems can't use up the budget.

Today ProblemList::Add stops taking problems once the total added for this source, measured from before_, reaches kMaxSourceProblems. At that point it pushes "too many errors" and sets full_. Add already takes a `rule` flag, but the bound ignores it. A grid with a broken border and bad cells can reach the limit by itself, and then reading stops. Rule problems are few by nature: one border and one grid's cells. The bound exists to stop runaway text errors, so rule problems should not count toward it.

I'll keep a separate `unreadable_` counter that only non-rule problems increment. The bound is tested with a post-increment against kMaxSourceProblems, so 20 text problems are kept and the 21st becomes "too many errors". Rule problems never trigger the cutoff, but once full_ is set everything is dropped, rule problems included. The comments here and on kMaxSourceProblems need rewording. Tests should pin a source with many rule problems and then a text problem that still gets reported. The replay tool's "more than 12 map rows" line expectation probably needs rechecking as well.